Choices a user makes during a wait are queued and run once the wait ends. If the window they belong to is closed and destroyed before then, the queued action still runs against a dead window. Such actions should simply be dropped, while actions on live windows still run.

Today AfterWait takes only a std::function. It runs at once outside a wait, and otherwise it is queued. The handlers in TForm1 capture `this` in those lambdas, such as PickCurveColour, the RAZ button and CBdelta_tCloseUp. Nothing ties a queued action to the object it touches, so a form deleted mid-wait leaves a dangling `this` that still gets called. I want an overload that takes a context QObject and wraps the action so it checks a QPointer before it runs. A null context or an empty action is ignored. Routing it through the existing AfterWait keeps queue order and the immediate path outside a wait. This also avoids touching the queue or adding a destroyed-signal cleanup.

The call sites in TForm1 then pass `this`. The test deletes a Window inside the wait, after it has queued an action on it and one on Form. It checks that only Form's action runs and that ActionsAfterWait drops to zero after processEvents.